The sample library has no overall memory budget. Every pad sample is decoded in full whatever the total, so loading many long files can use up an unbounded amount of memory. The library should refuse a sample that would take it past a fixed total, and it should know this before it decodes anything. Samples that fit should load as they do now.

At present LayeredSample::addLayer builds a Sample without passing it any size limit. memoryBytes adds up frames times 8, with that multiplier written inline. The library adds layers through SampleSet::addLayer and addToMap, and nothing passes down how much room remains. The only cap is inside Sample/SampleData per file. I want a per-call ceiling, maxBytes, that Sample checks before decoding. LayeredSample::addLayer will take it and pass it on, with a default of SampleData::maxSampleBytes so current callers keep today's behaviour. memoryBytes should use SampleData::bytesOf so the way decoded size is counted lives in one place.

The check could instead go in the library after a load, comparing memoryBytes and then freeing the sample, but that means decoding first, which is what I want to avoid. So SampleLibrary::addSample passes the smaller of the per-file cap and bytesLeft. bytesLeft is clamped at zero, so a full library passes a limit of 0 and loads nothing. Alternating sets keep the per-file default for now. A test should check that a sample which fits exactly still loads, that one needing a single byte more is refused, and that after a refusal the library's memoryBytes is unchanged.